The analyser mishandles file names that are not valid UTF-8. When such a file is analysed with --json --annotate, the annotated .result.bmp is written under a different name than the sample, and the JSON report gives no way to recover the original bytes. Names containing quotes or backslashes must also come through intact. The wanted outcome is that any file name is kept byte for byte: the annotation sits next to the sample under exactly its name plus ".result.bmp", and the JSON "file" field encodes the name so its bytes can be recovered.

Today the annotation writer builds its output with QSaveFile(QString::fromStdString(path)). The end-face writer does the same with a QString name. That conversion decodes the path as UTF-8, so a byte such as 0xE9 that is not part of a valid sequence is lost. The file is then opened under a different name, and the sample's annotation never appears where a caller expects it. The fix is to keep the path as a std::string all the way to the filesystem. I will encode the image into a QByteArray through a QBuffer, then hand the bytes to a byte-path atomic writer, WriteFileAtomically, instead of asking Qt to open the file. QSaveFile gave atomicity and cleanup on failure, so the new writer has to keep both. An encode failure now returns "the image could not be encoded" (in the end-face writer, "could not encode the image") before anything touches disk. An existing test expects "cannot write" in the error text and only the clean result file left behind, so I need to check that the writer's own message and cleanup still meet it.

On the JSON side, the report has to escape the quote and backslash and map the stray byte to a lone surrogate, here \udce9, so the bytes can be recovered. I still need to confirm that the JSON output code does this for invalid bytes.

The test cannot drive the analyser through QProcess, because QProcess re-encodes its arguments. Instead it copies clean-pass.png to a name like we\xE9ird "q" \b.png and runs the analyser through popen. It cds into the folder, single-quotes the name (which holds no single quote), and wraps the run in a 60-second timeout. It asserts a normal exit with status 0, that the output begins with the exact escaped "file" entry followed by "accepted":true, and that the .result.bmp exists under the exact byte name.